The level-crossing counting setup dialog has no way to show or edit the crossing options: levels, reference, direction and gate. Users cannot see or change what the next crossing count uses, and their choices do not carry over between setups. The dialog should present the current options and keep what the user accepts.

Today CountingAsker::AskSetup receives only the CountingParameters, the A/D range and the unit. So CountingView can build its SetupDialog from the parameters alone. Nothing carries crossing options into the dialog. CountingSession keeps no crossings of its own to hand back in, and its Plan() never fills them. I am giving the session a crossings_ member and a crossings() accessor. RunSetup passes it to AskSetup next to parameters_, stores answer->crossings once SettlePlan succeeds, and Plan() copies it into plan.crossings. The other route would be to fold the crossings into CountingParameters. I am keeping them separate because the other counting kinds never use them.

Changing the pure virtual means every implementer has to follow. That covers CountingView and the test doubles in this file, Answers and NodeSwitch. Both only take the new CrossingOptions argument and ignore it, so NodeSwitch's recorded set values and AD ranges stay the same. A test should check that crossings accepted in one setup are passed back into the next AskSetup call and appear in Plan().